Sending a file to Saldora has three problems. After a click on "An Saldora senden", the button keeps the keyboard focus, so a stray press of the space bar starts a whole new send without any question. When the user reads the question before an unusual send for a few seconds, the progress window comes up over it and blocks it. A file that holds no bookings ends in a confirmation as if a send had happened. Buttons should react to keys only after the user tabs to them, a question must stay answerable for as long as the user needs, and an empty file should say plainly that nothing was handed over.

Today every button made by `pushButton` has Return and Escape turned off through `setAutoDefault(false)` and `setDefault(false)`. It still takes focus on a click, though, and Qt lets the space bar press a button that has focus. So a second send only needs a click followed by one press of the space bar. I'll set the focus policy to `Qt::TabFocus`. That keeps buttons reachable from the keyboard, which matters, but a mouse click leaves the focus where it was, the way buttons behave on macOS. This is narrower than `Qt::NoFocus`, which would shut keyboard users out entirely. A test should click the send button and then press Space, Return and Enter without anything going out. After that it should Tab from the account name past "Ende" to the send button, where Space does send.

In `buchung_erzeugen`, the progress object is created through `m_dialogs.startProgress` before `::buchung_erzeugen` runs, and so before `nachfrage` has asked its question. Qt's progress dialog starts its own timer when it is constructed, so it can appear over a question that is still open. The fix is to create it only after the questions are answered, inside `nachfrage`. That means a `std::unique_ptr` that stays empty until then. The proceed callback then has to check for a null progress, and in that case it must let nothing through. I'll move the question itself into `fragenVorDemSenden`, so it's clear that each question is a modal window that returns before the next step. A test should use a real message box and a real progress window, leave the question open for several seconds, and check that no other window shows up over it.

For the empty file, `senden` currently goes on to confirm even though nothing went out. Checking `uebergeben == 0` won't work, because a send cancelled before its first booking also hands over nothing, and that case should keep its "Abgebrochen: 0 von N" message. I'll record in a new field, `inDerDatei`, how many bookings the file holds, set it in `nachfrage`, and show "Die Datei enthält keine Buchungen; es wurde nichts übergeben." when it is zero. The check has to come after `nichtGewollt` and before `abgebrochen()`. `Sendung` needs the new field with a default of zero, in case `nachfrage` is never reached, and the header needs the new method. I still need to confirm whether `::buchung_erzeugen` calls `nachfrage` at all for a file without bookings.

The tests should cover three cases: a file with only a header row and a file with only memo rows, which both get the new message and no confirmation, and a normal four-booking file cancelled at zero, which keeps the "Abgebrochen" text.